When "fit to screen" is on, every wallpaper is stretched to the screen's exact size, so a picture whose shape differs from the screen comes out distorted. Users want a choice of how to fit. One choice keeps stretching. One shows the whole picture undistorted, with bars in the desktop colour. One fills the screen and crops the overflow. The choice has to be remembered between runs in the options file, with stretching as the default. A stored value that makes no sense has to fall back to stretching. The group preview should show what the wallpaper will look like.

Today the options record has only a boolean FitScreen. The wallpaper code converts the image to 32-bit and scales it to the screen while ignoring its aspect ratio. For JPEGs, the decoder is told to scale straight to the desktop size. I am adding a stored integer, FitStyle, next to FitScreen: 0 stretch, 1 whole picture inside, 2 cover. I considered replacing the boolean with a three- or four-valued mode. I keep both because the options dialog disables the style combo while fitting is off but keeps its value. That way, turning fitting off and back on does not lose the user's choice, and existing ini files keep their FitScreen meaning.

In this test file I pin down the persistence side. A first run must read FitStyle as 0. Saving must write it into the Option section right after FitScreen and before SlideMode, which matches the field order in the struct. On reading, only 0, 1 and 2 survive as themselves. I check "3" and "-1" to cover both sides of the range, "x" for text that is not a number, and an integer too large to parse. All of them must read back as 0, so a hand-edited or corrupted file still gives plain stretching rather than an undefined style.

Elsewhere, the wallpaper path probably needs a shared fitting helper that fills bars with the desktop background colour. The JPEG size hint must become the aspect-correct target instead of the raw screen size. The preview should refit when it is resized. The option dialog gets the combo box.